The table pacing benchmark (10 × 10 table, first number after 168 ms, then one every 60 ms) reports only how far the end and each tick land from their nominal times. It says nothing about a tick that comes too soon after the one before it. The target also needs stating: it should hold with two busy processes running beside the benchmark. The end should be within 0.5 % of its nominal time, and no interval should be shorter than 90 % of its nominal length. The benchmark should report the shortest interval so that this can be read off.

Today BM_TablePacing10x10 walks the recorded ticks and keeps the worst absolute drift from first + k × step. It then reports end_ms, nominal_end_ms, deviation_percent and drift_max_ms. Drift alone hides catch-up. If the timer falls behind and then fires two ticks close together, the drift can stay moderate while one number flashes past far too quickly for a reader. That is exactly what the 90 % floor is about, so the benchmark needs a measure of each interval against its own nominal length, not just against the absolute schedule.

I'll track the shortest interval as a percentage inside the same loop, and the body gains braces for that. The first tick has no predecessor, so its interval is the time from the start and it is measured against first, not step. I seed the minimum with ticks.front() / first × 100. Every later tick uses ticks[k] − ticks[k−1] over step. Seeding from the real first interval rather than 100 means the value can exceed 100 if every interval runs long, which is honest here. The existing early return probably keeps ticks non-empty before front() is read, but that guard deserves a check. The new counter is interval_shortest_percent, the same name the other pacing benchmarks use, so the results line up. The header comment should state the new target. A test run should confirm the counter appears and that a stalled-then-bursting timer drives it below 90.